The status line's "Not connected" list and the log's missing-controller warnings now count every binding line, including lines on pages the user has switched off. Those bindings do nothing either way, so a controller bound only on a disabled page gets reported as missing for no reason. Only controllers bound on pages that are switched on should be reported.

Right now FindMissingControllers walks TheMenuBook().bindingLines, a global list with no notion of which page owns a line. For each line that names a controller, it copies out the device part and skips the device if it is connected or already listed. It stops adding once kMax names are listed. Because the global list can't tell me whether a page is on, I will give FindMissingControllers, WriteStatusLine and LogMissingControllers a const CPluginBase& root. Then it can go through root.children, check PageEnabled() on each, and look only at that page's items whose group is KEYBIND. I'll move the per-line work into a helper that fills the shared MissingControllers, so a name shared across pages still appears only once and the kMax cap still holds.

The callers also need updating. KVTControl passes *this in OnGameModeChange, DrawPluginPage and HandleMenuInput, and the status-line benchmark passes *rig.control. The early return while ControllersKnown() is false stays as it is. A test should check two things: a controller bound only on a switched-off page is not listed, and the same controller bound on two enabled pages is listed once.